When a save state's path runs through a symbolic link into a folder the user may not enter, the FolderDenied failure from Open and Save should name the real folder where the system stops. That holds for a link to a folder inside it, a chain of such links, a relative link that climbs out and back in, a link straight to the file, and a link to a folder above the closed one. It should never name the link itself or the folder the link stands in. Otherwise users are sent to the wrong place to fix the rights. A circle of links must not make the search run forever.

Both openMoney and saveMoney report a FolderDenied failure that carries a Folder, and that Folder should be the place the user can fix. My guess is that the search for that folder walks the written path one part at a time and asks whether each prefix may be entered. With links in the way, that names the wrong thing. For root/into/game.zst it would stop at root/into, the link. For root/via/inner it would name root/via/inner instead of root/open/inner. For root/game-link.zst, a link to a file, no written folder is closed at all, so the real cause would go unnamed.

I can't just canonicalize the path first. Resolving a path needs the right to pass through every folder on the way, and that is exactly the right that is missing. So the search has to follow links itself. When a part of the path is a link, I read its target through the system interface and splice it in. A relative target is resolved against the folder holding the link, and ".." is applied only after that, which matters for open/up pointing to ../closed/sub. The rest of the path is then checked against the spliced path. Chains like hop to into to closed/sub fall out of doing this repeatedly. A link to the file needs its target's folders checked too.

Going through the system interface keeps the fault-injection tests working, so it needs a readLink call. A link target filling the read buffer may have been cut short, so the buffer has to grow until the result fits. A circle of links has to stop after a bounded number of hops. When it does, the failure should fall back to the plain AccessDenied with its missing rights, and a watchdog in that test catches a search that never ends.

The new test builds a canonical root, since the temporary folder may itself sit under a link, and sets up the five cases. It closes closed and open/inner with mode 0600, then checks that Open and Save both return the same Failure naming the real folder. Finally it restores the rights and confirms both game.zst files still hold their original contents, which shows that Save wrote nothing through the links.